Every full forecast reads the shipped death and incidence rate tables for the person's sex from disk and then builds the average rates from them, even when nothing has changed since the last forecast in the same session. This makes each forecast slower than its arithmetic needs. The tables should be read once per sex and kept for the session, so a forecast only computes. If a table file changes on disk, or the folder changes, it should be read again. A missing or damaged table should still fail with the same message.

Today, when prepareForecastInput decides a run is not a recomputation, it makes a fresh RateTables, calls loadRateTables on session.ShippedFolder for the sex, and puts the result in ForecastInput::Rates. The forecast then builds the average rates itself. Every forecast therefore pays for file reading and parsing plus the averaging, even though the shipped tables almost never change.

I plan to keep a small per-session cache in Session with one slot for men and one for women. Each slot stores the folder, a stamp for each of the two files (whether it exists, its size and its modification time), and the shared tables with their AverageRates. Before handing out a slot, get() re-stamps both files and reloads if anything differs or the folder is different. I choose stamps over never reloading because the tables are files someone can edit, and a stale kept table would quietly give wrong forecasts. I choose them over hashing the content because that would mean reading the files again, which is what I want to avoid. The averages go through a new optional ForecastInput::Average; when it is unset the forecast still builds them. When a load fails, nothing is kept, so the error keeps loadRateTables' message and a later call can succeed. There is one cache per session and no locking, because sessions are not shared between threads.

The test must check four things. A second get returns the same pointers for both tables and average. Rewriting one sex's file gives new tables with the new value, while the other sex's pointer stays the same. A deleted incidence file makes get fail. Writing that file back makes get succeed again with the fresh values.